The lab report is hard to hand in as it is. Its measurement tables are guessed from where the cells sit on screen, so they get names like "测量表 1", lose their row and column headings, and wide tables squeeze their numbers. Inputs and results have no units. There is no place for the student's name, number and class. The sign note for the circuit picture is missing. Curves are plotted differently from the exported SVG, and the checks of the results are not shown. The long measurement record turns into one unreadable cell. The report should look like a proper lab write-up.

Today `CollectReport` sorts every shown field with a heading into `CollectTables`, which groups the cells into rows by their y and into columns by their x. It starts a new table wherever two rows lie more than `kTableRowGap` apart. That guess is fragile. The tables come out as "测量表 %1" and the corner cell is empty. Each row takes its label from its leftmost cell, and a cell whose x is not among the first row's is dropped. The dialog templates already know their tables, so I will read them from `FindDialogTemplate(dialog.TemplateId())->tables`. Each `TableTemplate` carries a name, a corner, a column count and its cell ids in row order. For every table I look up each cell in a map of shown fields by id. The first `columns` cells give the column headings, and each row's first cell gives the row label. A cell that is not shown becomes an empty string, so the grid keeps its shape. I treat a column count below one as one so the modulo cannot divide by zero. Fields that belong to a table are left out of inputs and results, the same way panel captions are.

Inputs and results become `ReportValue` with a unit, so the two-up table grows to six columns: name, value and unit, twice. Many measurement tables have more load steps than measured quantities. When a table has fewer rows than columns I turn it, so the steps run down the page and the numbers keep their width. Otherwise it prints as the dialog shows it, with the corner text in the top-left cell. I pull the repeated reserve-then-bold-heading step into a small helper, because it now appears in six places.

The curves currently have their own layout in `DrawCurve`, with `AbscissaTicks`, `OrdinateTicks` and hand-placed labels around `DrawPlot`. The SVG export is being moved onto a shared plot of the curve, and the report should draw the same picture rather than keep a second layout. So `DrawCurve` shrinks to reserving `kCurvePlotSize` and calling `DrawCurvePlot` on the flow's painter. The caption still falls back to the text above the panel, and now to "曲线" when there is none. The wording from the scale moves into `CurveCaption`, and I expose that choice as `PanelCurveCaption` so the exporter can name its plots the same way. The cmath include goes with the old tick code.

The header gains a line with the student's name, number and class, loaded from the saved student info. An empty item prints as a blank rule to fill in by hand. The picture block reserves sixteen more points and ends with the header note text, because the arrows in the circuit picture fix the signs of the currents. I collect the shown texts by id so that `VerificationLines` can check them against the curves. Its lines go under a "验证" heading, placed before the conclusions.

The record used to switch to its fallback at more than 11 columns, a fixed guess that knows nothing of fonts. PageFlow now offers `TableFits`, which runs the same shrink-to-fit loop the table itself uses. When the table fails that check, each record row becomes a small block. A bold line gives the time and the button, followed by "name text" pairs that wrap between pairs and never inside one. A name that already ends in "=" gets a space, and any other name gets a full-width colon. Each block reserves 24 points so its first line is not stranded at the foot of a page.

Tests should pin down several things. A template table comes out under its own name and corner, with each row label taken from the first cell of that row. A missing cell leaves an empty slot rather than shifting the row. A table with more columns than rows is turned. Table cells do not also appear among the inputs. Units reach the named-value tables. A wide record falls back to the block layout.